When a stream's callback gets stuck on the PulseAudio main loop, the connection is marked abandoned but the object can still be freed while the loop keeps running and its callbacks still use it. An abandoned connection, and whatever its callbacks rely on, should stay alive for the rest of the process, without a deliberate raw-pointer leak.

Today `abandon()` only sets the atomic `abandoned_` flag, and the destructor returns early when it is set. That skips disconnecting the context and stopping the loop, but the `Connection` object itself still goes away, including the members its callbacks write from the loop's thread. The stream keeps its `StreamState` alive separately by leaking a heap `shared_ptr` with a NOLINT comment. I want the connection to own that: `Connection` derives from `enable_shared_from_this`, and `abandon` takes a `shared_ptr<void>` of what the callbacks use, stores it in `kept_`, and pins itself through `self_`. This self-cycle is intentional, so an abandoned connection is never destroyed.

Because of that, the early return in the destructor can never run and goes away, along with the flag and the `<atomic>` include. The destructor comment should say that abandoned connections are never destroyed. `shared_from_this` throws unless the connection is already owned by a `shared_ptr`, so I still need to check how connections are created. A test should pin down that after `abandon`, a `weak_ptr` to the connection and the kept state stay unexpired once outside references are dropped. It should also check that a connection that was never abandoned is still destroyed and stops its loop.